The local HTTP server the tests use cannot act like a host that limits its requests. It never answers 429 or 503, never sends a Retry-After header, and its recorded requests carry no time. Downloads that need to wait for such a server and ask again therefore cannot be tested. The fixture needs URL options that imitate such a host: a bucket of allowed requests, a given number of refusals, and Retry-After given as seconds, as a date, or not at all. Each recorded request should also carry the time it arrived. The fixture's own test should confirm each option behaves as asked.

The fixture's self-test fetches URLs through WinINet and reads each answer with ReadAnswer. Today that reads the status, Content-Length, Content-Range, Accept-Ranges and the size of the raw headers. That is enough for the resume and broken-connection options, but it cannot see anything a rate-limited host sends. The download tests will rely on the new server behaviour. They time the gaps between retries from recorded request times and count how many requests a URL got. So the fixture has to be shown correct on its own first, or a failure in those tests could come from either side.

I will add retryAfter and date to the Answer struct and fill them with HTTP_QUERY_RETRY_AFTER and HTTP_QUERY_DATE. Through WinINet the test sees exactly what a download would see. Checking the raw bytes instead would not prove that WinINet passes the header on.

For the options, I want fixed expectations. rate=2 should give two 200s and then a 429 with Retry-After "2". Those fetches probably share one bucket because the URL is the same. rate=0 with refuse=503 and retryafter=7 should give a 503 carrying "7". noretryafter should give a 429 with no Retry-After at all. refusals=2 should give 429, 429 and then 200.

The dated form is the awkward case, because its value depends on the clock. I will not re-parse it by hand. Instead I take the answer's Date header as "now", using ParseHttpDate from engine/http_text.h. Then I check that RetryAfterSeconds, measured against that now, comes out between 1 and 2 seconds. That range allows for the second turning over between the server stamping the two headers. It also makes the fixture and the engine's parser agree on the same text. That second check is useful, since the engine relies on that parser too. If either header is missing or the date does not parse, I use ASSERT_TRUE, so the test stops instead of checking against a zero now.

The recorded requests will gain a time field, and the test should tie it to the same clock as the Date header. The last request's time should be within 30 seconds of the parsed now. That bound is loose because the reset fetch comes after the dated one and takes its own time. The first request's time should be no later than the last request's. Together these show that the times are seconds since 1970, not some other epoch or a tick count, and that they run forward. The download test's checks on retry gaps (at least 1.9 s, then 3.9 s) depend on exactly that.

The new fetches go before the reset check, so the later check that reads server_.Requests() still covers every request. The redirect counting over the requests is unaffected, because none of the new URLs name a redirect. The new test code also depends on the fixture itself parsing these options, keeping the bucket and refusal counts, and stamping the time on each request. That code lives elsewhere and needs a look.